Reading the favourites file is slow once a library has a few hundred thousand stars, and slower still when a closed catalogue has left a large pending file of changes behind. Every read, and every write of pending changes, pays this cost, so opening or refreshing a big catalogue stalls. I want reading and merging the stars to be several times quicker on files of that size. The outcome must stay exactly the same: the same starred lines in the same order, and the same handling of removals and conditional additions from pending files.

Today `read()` and `writePendingChanges()` first call `readPendingFiles`. It splits each pending file with `juce::StringArray::fromLines`, builds a `Change` for every "." terminator and collects them all in a vector. The in-memory changes are then appended and everything is applied through `Lines::apply`. With a pending file of hundreds of thousands of changes, that means a full `StringArray` of copied lines, then a vector of `Change` objects each holding its own `StringArray`, and only after that the actual work. `read()` then copies every key of `lines.index` into the `unordered_set` held by `Stars`, which hashes every line a second time.

The hashing is the other cost. Both tables key on `juce::String` with the default hash and equality, and those walk the string character by character. Hashing and comparing the raw UTF-8 bytes through `std::string_view` is far cheaper. So I will give both tables custom functors, `LineHash` and `SameLine`, built on a `bytesOf` helper, and share one `LineTable` type. I am deliberately leaving the hash operator without noexcept: libstdc++ then stores each entry's hash in its node, so a lookup does not rehash the neighbouring lines in a bucket. Because `Stars` then holds the same type as `Lines::index`, `read()` can move the index into it instead of copying. I still need to check that the lookup in `Stars` compiles against the map the same way it did against the set.

For the pending files I will apply the changes while the text is scanned, with no intermediate vector. `applyPendingFiles` takes the `Lines` and walks the decoded text with a shared `forEachLine`, the same one-pass CR/LF scan that `addText` already does, now pulled out so both can use it. A "-" line calls `lines.remove` at once and remembers whether anything was removed. A "+" or "?" line records the line to add and whether it is conditional. "." adds that line when it is non-empty and either something was removed or it was unconditional, then resets the state. This only works because a change's removals come before its addition in the file, which is how the file is written. `Lines::remove` has to report whether it removed anything, so I must confirm it returns that bool. It should also match what `apply` does for a `Change`, so that pending files and in-memory changes behave the same.

On the edge cases: a trailing change with no "." still has its removals applied at once, though its addition is dropped. "." followed by other text is not a terminator, which matches the old exact comparison with ".". Blank lines, including the empty piece between CR and LF, are skipped by `forEachLine`, and so is any line whose first character is none of the four kinds. `onlyIfRemoved` is not reset at ".", but it only matters when an addition is set, and every "+" or "?" line sets it again.

`addText` will also reserve room in `index` and `order` before inserting, so the table never grows and rehashes partway through. The size is the larger of the LF and CR counts plus one. With CRLF both counts are equal, and an overestimate costs only memory.

The benchmark's pending file should become half removals and half unconditional additions, small enough to stay within `FavouritesFile::maxFileBytes`, and it should assert that. Beyond timing, tests should pin down that the merged result is unchanged. That means a "?" addition applies only after a removal that actually happened, removed lines leave no trace in the joined output, order is preserved, and a pending file read this way gives the same stars as before.